The live instrument window currently does everything for its trend and its live log by itself. It keeps the trend's clock, starts and stops the log file, writes one log line per series with the window's state and status, and fetches the weight unit in the background so the weight series carry it. That makes the window class large and hard to test in isolation. The trend/log/unit handling should become one self-contained piece the window owns and feeds. Behaviour must stay the same: the same log lines, the same log button state and tooltip, the unit still asked on demand, and everything stopped when the window closes.

Right now CLiveInstrumentWindow holds a LiveTrend, a QElapsedTimer that timestamps each trend sample, a LiveLogSession, and a LineRequester dedicated to the unit. It also keeps a pointer to the SetUpFamily, an unitAsked_ flag, and the indices of the series that were built without a unit, which are the weights. FeedTrend adds a timestamped sample, refreshes the trend dialog if it is visible, and calls WriteLog. WriteLog builds one LiveLogRecord per series with the type name, the series name, the value, the unit, state and status. If a write fails it calls ShowLogState and stops. AskWeightUnit reads the first normal set-up register, checks that the unit's slot register lies in range, reads the float, and turns it into text through CSetUpModel. It sets that unit on the weight series and refreshes the dialog. A failed read clears unitAsked_ so a later trend or log start tries again.

None of this uses window state beyond the address, the type name, the two logged line edits and the dialog. So I am pulling it into a LiveRecording member built from the comm and a refresh callback. The unit request can finish asynchronously, after the window has moved on. The callback lets the recording tell the window to redraw the trend without knowing about CTrendDialog. The alternative of having the recording own the dialog would drag Qt widget lifetime into it, and the dialog is parented to the window, so it stays here.

The window keeps the things only it knows. FeedTrend hands the shown texts to the recording and refreshes. If the log is running, it fills a LiveLogContext with address_, the type name, and the text of the state and status fields when they are set. It then calls Log with the owner, and calls ShowLogState when Log reports a failed write, just as WriteLog did. The early return when the log is off also saves building the context on every tick. ToggleLog forwards the owner and address. The recording probably owns the "addr" file-name prefix and the unit ask after a successful start, and I should check that it does. OpenTrend asks the unit via the recording and builds the dialog on recording_.Trend(). done() calls recording_.Stop() in place of dropping unitRequest_ and stopping the log. Stop therefore has to both drop the pending unit request and close the log. Otherwise a late reply could touch the series after the window is closed.

In the header, Trend(), LogRunning(), LogPath() and SetWeightUnitFamily become thin forwards. The LiveLog and QElapsedTimer includes give way to live_recording.h. The unit members and the AskWeightUnit/WriteLog declarations go, and RefreshTrend is added. The setup_model include is no longer needed here, since the unit text conversion moves out. Trend() now returns a reference into the recording, so the dialog's reference stays valid as long as the window does, as before.

Edge cases to preserve: a SetTrendSeries call after construction must recompute the weight indices inside SetSeries. The clock must start when the recording is built, matching trendClock_.start() in the constructor. Texts beyond the series count, or series beyond the text count, are skipped. A unit read failure must still allow a retry. A missing unit family must make the ask a no-op.

Tests should drive LiveRecording with a fake comm. They should check that Add appends samples with increasing times, and that Log writes one line per series with the context's state and status and the series unit. A failed write should return false and leave the log stopped. A successful unit read should set the unit on only the unitless series and invoke the refresh callback. A failed read should allow a second ask. Stop should cancel a pending unit reply.